On Windows, CLI error and status messages print file and folder paths with forward slashes. This affects a settings file that cannot be read, a password file, a backup folder and similar paths. The paths look wrong to users and cannot be pasted as-is. Every path a message shows should use the platform's native separators.

In this file, LoadSettingsFile reports two failures: a settings file that ReadSettingsFile cannot parse, and one whose work mode would drop fields. Both messages put the path into the text exactly as given. Qt carries paths internally with forward slashes, and a path the program built itself is probably in that form too, so on Windows the user sees mixed or foreign separators. I want to convert the path only where it goes into the message, with QDir::toNativeSeparators. The path itself must stay unchanged, because ReadSettingsFile and every later file operation still need it in Qt's form. Normalizing it once at parsing time would be the wrong move. That means a QDir include here.

The same treatment belongs in the other message sites. These are the password-file read error and the backup messages: write failures, folder creation, the sync error, and the "saved … in" summary. Non-path arguments such as the parse error, the work mode and the dropped field list stay as they are. A test should check that on Windows a path with forward slashes comes out with backslashes in these messages, and that on other platforms it is unchanged.